The table-of-contents merging passes mix jobs that belong elsewhere. Merging joins entry lines, and dropping empty items also strips blank lines. The heading words "Приложение" and "Таблица" are spelled as literals converted in place, and the same words are repeated in other files. The distance limits are bare numbers with no explanation. The cleaning order is also copied by hand into the heading-layout helper, so it can drift from recognition. I want the merge and drop passes to do only merging and dropping. The heading words should come from one shared source, and the limits should be named and explained. Output must not change.

Today `MergeItems` first runs `JoinEntryLines` over every item and only then merges near-duplicate appendix and table headings through `MergeNearDuplicates`. `DropEmptyItems` erases blank lines inside each item before removing items left with no lines. Both passes therefore do item cleaning on the side. `LayOutHeadingAmong` repeats the recognition's cleaning steps by hand: `StripArticleRefs` through `JoinEntryLines`, a blank-line erase, then `TrimAppendixPeriod`, `SpaceNumericRanges` and `MoveFormNumbers`. That is a copy that has to be kept in step with the real pipeline.

I'll move blank-line stripping into a `DropBlankLines` step next to the other cleaning steps. The whole sequence then becomes one `CleanItem`, which the layout helper calls. `MergeItems` becomes `MergeRepeatedItems` and no longer joins lines. `DropEmptyItems` only erases items whose `lines` are empty. The risk is ordering. The merge compares words of items that were already joined, and the drop relied on blank lines being gone. So the recognition driver has to run the cleaning before both passes. I still need to check the call site and make sure `JoinEntryLines` and the blank-line drop happen first. Otherwise an item made only of blank lines would survive, and multi-line duplicates could stop matching.

For the words, I'd rather not keep each file's own `Utf8ToCp1251` literal. The shared `HeadingWords()` vocabulary will also serve `DotSectionHeadings`, which compares upper-cased text against it. So the vocabulary probably holds upper-case forms, and `SentenceCase` gives the capitalised form these passes match against. The `CodePage.h` include can go here because nothing else in this file converts literals. I should confirm `SentenceCase` of the appendix and table words gives exactly the strings used before, or merges will silently stop.

The numbers get names with comments: `kRepeatReach` for the 30-line window, `kKindTitleReach` for the 20-line limit in `DropKindTitleDuplicate`, and `kCaptionEndReach` for the caption look-back. The old loop ran while `j > l - 5`. I'll write it as `j >= l - kCaptionEndReach` with the constant set to 4, which covers the same four lines. Both comparisons against 30, the sorted early `break` and the symmetric `continue`, keep their strictness.

Tests should check several things:
- An appendix repeat 30 lines below its heading still merges, and one 31 lines below does not. The same holds for tables.
- A title block 20 lines under the document kind is dropped, and one 21 lines under is kept.
- The appendix caption search still reaches exactly four lines up.
- An item holding only blank lines disappears after the full pipeline.
- A heading laid out through `LayOutHeadingAmong` comes out identical to the same heading from recognition.